The editor's code-view header declares its own attributeValue. The question page's HTML is also being written and read in the pelmor library, and that parsing needs the same attribute lookup. The editor and pelmor should share a single lookup, so both read the page the same way and the logic does not drift apart.

Right now editor::attributeValue is declared in this header and defined next to markupSpans. It returns a value only when the line contains "<" plus the tag name. It searches for the attribute as written, skips to the "=", and reads either up to the next double quote or up to the next blank or ">". pelmor is getting a QuestionPage that writes and parses the page: the BODY BGCOLOR line and the TD ALIGN/VALIGN line. That parse needs this exact behaviour. A second copy would be likely to diverge. pelmor cannot depend on the editor, so the function moves into pelmor. The editor header includes pelmor/pelmor.h and pulls the function in with a using-declaration. That way existing editor callers that write editor::attributeValue still compile unchanged, and I do not need to go through every call site.

The editor's definition must be deleted, or the two would collide. The body moves over verbatim, so edge cases stay as they are: a missing closing quote returns the rest of the line, and a tag that is absent returns an empty string. Tests belong with QuestionPage. They should cover a laid-out page that round-trips through write and parse, a plain page with no colour and no cell, and a page whose </TD> is missing. In that last case hasCell is false and the whole page is the body.